When the URL-list script succeeds but finds no site, the administrator gets an empty domain list and no hint as to why. The script already writes a note on standard error saying where it looked, but that note is thrown away on success. It should be passed on and printed once, when the scheduled job starts, so an empty list can be diagnosed.

Right now RunGetDomains returns Expected<void>. It already collects the last line of standard error through LastLine, but it uses that line only to build the failure message. On a clean exit it returns nothing, so whatever the script said is lost. I want RunGetDomains to return Expected<std::string> and, on success, hand back lastLine.Get(). That line is empty when the script wrote nothing. I could add a separate out-parameter or a callback, but returning the line fits the existing Expected shape, and the caller can print it in one place. addRvxJob then prints the note only when it is non-empty, so a quiet script prints nothing.

The test helper errorOf takes Expected<void>, so it needs to become a template over the value type. That way the existing failure cases keep compiling. The new test has to pin down two things. First, a script that exits 0 silently yields "". Second, a script that writes stdout plus several stderr lines, ending with a blank line, yields the last non-empty line and not the blank one or the earlier ones. That relies on how LastLine already handles trailing blanks, which is worth confirming.